When the write options of a file write carry more than one member of the wrong type, the answer should name the first bad member in reading order (append, create, createNew, then mode), not a later one. Callers need a predictable message that points at the real first mistake.

Right now parseWriteOptions reads append, create and createNew through optionalBool into one shared error string, and only checks that string at the end. A bad mode assigns a new text to that string, so with {"createNew":1,"mode":"rw"} the page is told about `mode` even though `createNew` came first. Whether a later bad boolean also replaces an earlier one depends on optionalBool and still needs a look. The cure is to stop at the first failure. I read the three booleans in order with readBools, which fails at the first bad one and names it, and I return at once on a bad mode. That is better than guarding each assignment against a text already set.

Checked moves out of the args header into host/failure.h and now has error() and dereferencing instead of public value and error fields. The PathArguments test must change to match. It compares an empty text when the result succeeds, because error() is only meaningful on failure. The new WriteOptions cases pin the order. append is named before create, create before createNew, and createNew before mode. In every case the file keeps "old".